Right now, whether a message box is open is tracked separately inside each platform. The Windows platform keeps its own counter and the Linux platform keeps another, and each backend uses its copy to hold back form input while a box is up. I want the toolkit itself to own one answer to "is a message box open". Then shared input delivery can rely on it, tests can ask it through the toolkit, and no backend can drift from the others.

Today tk::MsgBox builds a MessageBoxRequest, calls CurrentPlatform().MessageBox, traces the answer and returns it. The open-box bookkeeping lives below that call. Win32Platform::MessageBox wraps RunMessageBox in a small RAII counter on boxes_open_, and DeliverQueued drops input while that counter is nonzero. LinuxPlatform has message_boxes_ and its own MessageBoxOpen. Input queueing and delivery are moving into shared toolkit code, so that shared code needs a platform-neutral flag. The natural owner is MsgBox, because every box goes through it. I'll keep a file-local g_message_boxes_open counter, raise and lower it around the platform call with an RAII guard, and expose MessageBoxOpen() from the toolkit's input header. The guard matters because the program may end while inside the box's wait, so the count has to drop on any unwinding. A counter rather than a bool handles nested boxes, for example a timer firing during a wait. Boxes opened by calling Platform::MessageBox directly would no longer be counted, so the Linux test now goes through tk::MsgBox.

The test should check three things: MessageBoxOpen() is true while the dialog is visible, it is false once MsgBox returns, and timers keep ticking during the wait.